The cancel watch has several rough edges. Each watch makes its own wake pipes and closes them when it ends, even though a signal handler may be about to write to one; that number can then name another file. A first signal that comes while a change is being put in place is kept silently, so the user gets no feedback. Waiting messages always say "(Ctrl-C stops)", even in a background job where Ctrl-C does nothing. A timed wait can run long when signals interrupt it, or end early when it has no cancel pipe. All four should be fixed.

Today the CancelWatch constructor makes two pipes, pipe_ and cancelled_, and publishes pipe_[1] in g_wakeFd for OnCancelSignal. The destructor stores -1 there and closes all four ends. There is a window between the handler loading g_wakeFd and writing to it. If the destructor closes the pipe in that window, the descriptor number can be reused by a file the tool opens next, and the handler's byte lands in that file. I can't close that window from the handler, so I'll stop closing the pipes. InstallHandlers already runs once under a once_flag for the whole process, so it will make g_wakePipe and g_cancelledPipe there, set g_wakeFd once, and the destructor will only poke the wake pipe and join the thread. If pipe2 fails, the ends stay -1 and the existing fallback of checking every tenth of a second still applies.

Once the pipes outlive a watch, the cancelled pipe stays readable for good after a cancel. So "the cancel was passed on" must be process state too, not a member of one watch. I'll move announced_ and mutex_ into globals, g_cancelSaid under g_saying, and keep style_ in the watch but guarded by that lock. Bytes a signal leaves in the wake pipe between two watches only wake the next watcher once more, which is harmless because it re-checks Cancelled().

For a signal during a commit, OnCancelSignal stores it in g_lateSignal and nothing else happens. The user pressed Ctrl-C and hears nothing until the change ends. I'll have the handler also call WakeWatcher. Run will then print "finishing the change under way... (X again to stop at once)" once, under g_saying, guarded by g_lateSaid. Run says it before checking stop_, so a command that ends right after the commit still prints it. TakeLateSignal currently exchanges g_lateSignal to 0, which would wipe the note before the watcher reads it. It will load instead, and the compare_exchange on g_cancel already makes the cancel only once. PassOn calls the same saying function first, so "finishing" always comes before "cancelling", whichever thread gets there first.

The hint "(Ctrl-C stops)" is hard-coded in WaitForRegistryLock and in the save code's reader and folder-lock waits. Handlers are installed only for signals not ignored at start, so I'll add StopHint. It asks sigaction which of kCancelSignals have OnCancelSignal installed. It returns " (Ctrl-C stops)" when SIGINT does, otherwise the names joined with commas and a final "or", and "" when none does. Again already names signals, so I'll reuse it and widen its comment. The header needs the declaration, and the callers in the other file switch to it.

WaitFor has its own timing bug. An EINTR from an unrelated signal restarts poll with the full timeoutMs, so the wait can stretch out. Without the cancel pipe, the step is min(timeoutMs, 100), and a poll that returns 0 after 100 ms is reported as TimedOut long before the time asked for. I'll compute a steady_clock deadline, pass the remaining time (rounded up, clamped to [0, timeoutMs]) to each poll, and time out only when the clock passes the deadline.

Tests should pin down several things. A signal during the renames prints the finishing line exactly once and before any "cancelling". With a second signal, the process may end before the line appears, so the test allows either. With SIGINT ignored, the wait messages name SIGTERM or SIGHUP instead of Ctrl-C. A timed wait lasts about its full length without a cancel pipe. Running two watches in a row still works, and the second sees an earlier cancel.